Document::Find iterates containers as bare ids and looks each one up again in the name server. That lookup returns a pointer which is dereferenced without a null check, so a missing container would crash. Iterating documents should give callers the containers themselves, not ids to resolve.

Right now Document::Containers returns a ContainerRange built over a pointer to Server(). Find walks those ContainerView entries, takes each Id(), and calls server.GetContainer to get a CNameContainer pointer. It then calls FindIDByName and FindNameByID through that pointer with no null check. If GetContainer ever returns null for an id the range produced, this is undefined behaviour. Even when it works, the second lookup is redundant, because the walk already knows which container it is on. I would rather have a TreeWalk over the server that yields a ContainerRef exposing both Id() and a Container() reference. Find can then use the container directly, and the pointer disappears. Containers() should return the same TreeWalk so callers see one iteration type.

Any other callers of Containers() that expect ContainerRange or ContainerView probably need updating, and I still need to check them. TreeWalk and ContainerRef have to be defined elsewhere. A test should pin down that Find returns the same hits (container id, name id, UTF-8 name) across several containers, skips containers where the name is absent, and returns an empty vector when nothing matches.